The command-line "new" command, like the other commands, finds the model templates only in one per-user Init folder. That folder was filled by copying the installed program data. Templates should instead be read where the program is installed, with nothing copied into the home directory, so a fresh user can create a new data set straight away.

Today RunNew takes a single folder from ProgramPath for "Init". It builds the model-and-band template path there and falls back to VM517_3.dat in that same folder. It then calls Workspace::NewData with that one folder, and TemplateToLoad already repeats the same fallback logic. Once the program data stops being copied into a per-user folder, that single path no longer holds the templates. I could keep the lookup local and try a second folder by hand. It is cleaner to pass the ordered list from currentTemplateFolders() into both TemplateToLoad and NewData, which now take a QStringList and search the folders in order.

The path RunNew reports then matches exactly what NewData loads. The prepareBase, read, decode, virtual-radio and desktop callers switch the same way. The ordering needs care. A model template in any folder wins over a fallback template. If nothing exists, the fallback path in the last folder is named, so an empty list probably needs a look. Tests should check that a new data set works from an empty home and that nothing lands in ~/.local/share/zelk7m.